The net-list test that checks each pad lands in the net its name spells lists its pad rows as a braced vector of string arrays. That forces an awkward, deeply indented layout, one row per line, and builds heap-allocated strings just to iterate. The pad table should read compactly and plainly, like the other tests being tidied, while checking exactly the same pads and nets.

Today the loop in EveryPadLandsInTheNetItsNameSpells iterates a temporary std::vector<std::array<std::string, 3>>, structured-binding each row into comp, name and net, and pushes ExportPad{0, name, net, comp} into model.pads. The formatter aligns every row under the long type name, so thirteen short rows take thirteen wide lines. Since the values are only passed on to ExportPad, std::string copies buy nothing. A plain local array of const char* triples, declared just before the loop, lets the formatter pack several rows per line, and structured bindings work on built-in arrays of arrays just as well. ExportPad probably takes std::string fields, so const char* converts implicitly in the aggregate initialisation; I should still check that conversion compiles.

The data must stay identical, row for row and in order: the case and blank variants of GND ("gnd", " GND "), the lookalikes CS#/CS1/CS2 and D[0]/D0, "AB" against the "A*" net, the empty and blank component names, the empty pad name and " 2 ". Order matters because the comment below says a pad already listed is not listed again, so the expected output relies on which duplicate comes first. No assertion changes. The test should pass unchanged, which shows the table is the same.